The word "spec" is misused in two places, and readers get misled by it. In the format tests, the struct describing a synthesized GIF is named as if it were a specification. It actually holds the shape of one test image: screen size, frame position and size, colour depth, and a few on/off options. In the XPM checker, the helper that validates the text after a colour key is also called a "spec" check. Both should get names that say what they hold or check. Behaviour, test names and test coverage must stay exactly the same.

In the test file, `GifSpec` is a plain aggregate. It holds a `name`, a screen width and height (zero means "use the frame's"), the frame's `left`, `top`, `width` and `height`, a colour bit count, and several booleans such as `interlace`. `GifIndices` turns it into the first frame's indices in storage order. `MakeGif` turns it into bytes and, optionally, the expected picture. `ValidFiles` builds a table of them. The damaged-files test builds one more as a local named `spec`, which it uses to produce a stream whose end code comes one pixel early. None of this is a specification of the GIF format. It is the layout of one generated image. "Spec" misleads a reader into expecting something normative, so I am renaming the type to `GifLayout` and the local to `layout`.

The XPM checker has the same problem. `CheckColourSpec` receives `line.substr(keySize)`, the rest of a colour line after its key. It splits that on whitespace into tokens and validates them. What it checks is a colour line, not a "spec". I am renaming it to `CheckColourLine` and its parameter from `spec` to `line`. The parameter name cannot clash with the `line` variable in `CheckXpm`, because that variable lives in a different function. In the lines I am touching, the only caller is inside `CheckXpm`. I still need to grep the project for any other caller or declaration before I am sure the rename is complete.

I considered keeping the names and adding comments. Comments do not help at the call sites, and the table declaration in `ValidFiles` and the loop over it would still read "spec". A straight rename costs little here. `GifSpec` is used only within this test file: by the two helper signatures, the `gifs` array, its range-for loop, and the one local in the damaged-files test. I should still grep the file and the project for a stray `GifSpec` or `CheckColourSpec`, for example in a header or a helper I have forgotten, so that the build does not break.

Some things must not change. The aggregate initialisers rely on field order, so I leave the members exactly as they are and change only the type name. The case names in the table stay the same. The `name` strings such as "gif 47x33 no trailer" and the damaged-case label "gif: end code one pixel early" are what test output reports, so they stay as they are. `MakeGif`'s defaulted `override` parameter and its use in the damaged case are kept as well.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and passes. Every valid GIF case should still round-trip to its expected picture. The early-end-code GIF and the XPM cases that reach the colour-line check should still be refused with the same kind as before.